When the catalogue and schedule choices search for a fan, every qualifying or Ready answer gets its full selection figures. That includes the motor's data, the octave sound bands and the warnings. The choice then solves its chosen model afresh anyway, so this work on every candidate is wasted. The search should compute only the figures that judge and order answers, such as FEI, motor rating, speed fraction, flow ratios and the ecodesign verdict. Full reports and the ranked answers must still give every figure.

Today SelectionFigures does everything in one pass. It works out the site air, FEI, motor rating, speed limits and flow ratios. It fills Motor through MotorData and Sound through OctaveSound, gets the ecodesign verdict, and computes BepFlowRatio from ReferredFlow. It then builds the warning facts from that same referred flow. AnswerOfLoadedModel calls it for each answer that qualifies or is Ready. ReachableAnswers is used by CatalogueAnswers and by FindCandidates, so each candidate pays for the motor lookup, the sound bands and the warnings. Nothing in the judging and ordering probably reads them, and the chosen model is solved again afterwards.

I will split out the judging part as JudgingFigures. It covers everything up to and including BepFlowRatio except Motor and Sound. SelectionFigures then calls it and adds Motor, Sound and the warnings on top, which keeps the two in step by construction. A flag inside SelectionFigures would not do this as cleanly. One cost is that ReferredFlow is no longer carried in a local across the split, so SelectionFigures calls it a second time for the warning facts. It is a cheap recomputation and gives the same value for the same model and point. JudgingFigures leaves Motor, Sound and the warnings at their defaults, and its declaration should say so.

The callers need a way to ask for only part of the figures. The TFiguresOf argument becomes a small struct that carries which answers get figures and how much of them. ReachableAnswers gains a TAnswerFigures parameter that defaults to All. Only the two choice paths pass Judging, and RankAnswers keeps full figures. Tests should check two things. JudgingFigures must agree with SelectionFigures on FEI, the motor rating, the flow ratios and the ecodesign verdict. ReachableAnswers with Judging must give the same qualifying answers, in the same order, as with All, and those answers should carry default motor and sound data.